Saving a topic's parameters ("Paràmetres tema") is not atomic. The question file is re-laid out or renamed in one step and the topic's entry is saved in another, so a crash or kill between them can leave the entry describing one layout or name while the bank on disk has the other. The next open then reads a half-changed topic. After a kill at any instant, opening the folder must find the topic exactly as it was or exactly as saved, never a mix. That includes a read-only open, which must not read a half-changed topic either.

Today `QuestionFile::Relayout` does the whole file side of a parameters save by itself. When the question, answer or comment length or the number of alternatives changes, it copies every question into a file of the new layout, and that file takes the new name. When only the name changes, other than in case, it renames the file. It refuses to overwrite a different file that already has the new name. To make a rerun finish an interrupted run, it compares the new file against what the copy would write (`HoldsRelaidOut`), recognises a file an earlier run already moved, and ends with `TakeOver`.

All of that recovery covers only the bank. The topic entry in `Arxs.rel` changes separately, so no rerun of `Relayout` can tell which half of the save happened. That gap is the real cause of the mix. Making the bank's own rerun logic cleverer cannot fix it.

So I move the orchestration out of `QuestionFile` into a topic-level change that records its intent, with its copy, before it touches either file. The index and the bank then go forward or back together. `QuestionFile` keeps only the mechanical part, `WriteRelaidOut`, which writes all questions in the new layout through `SafeWriter` so the new name appears whole or not at all. It also gains `Lock`/`Unlock` so the caller can hold the bank's lock across the several steps, and no question is added in between. If the file was replaced meanwhile, `Lock` has to reopen and recount it. `SameFile`, `NameTaken`, `HoldsRelaidOut` and `TakeOver` go, and the "name taken" refusal probably needs to move into the topic-level code. The result struct's comment should now say it describes a parameters save.

`TopicIndex::OpenWith` must end a pending change. A writable open does this by taking and releasing the lock. A read-only open goes through a writable index, and if the folder cannot be written it reports the change as interrupted rather than read a half-changed topic. Recovery will probably meet a torn final record, hence a check that a short prefix still fits a layout.

The kill tests should drive the real save path. That means opening the first topic and calling `SaveTopicParams` for a shortened answer length, longer texts and a different number of alternatives. Each run's targets are both banks, `Arxs.rel`, and the change record and its copy.